The mail connection checks read their settings from process-wide state. The extra trusted CA file is set through a global setter, and the POP3/IMAP/SMTP timeouts are static values on the client classes. Tests have to set these globals and then remember to restore them, as the POP3 connect-timeout test does by saving and putting back TPop3Client::Timeouts(). A test that forgets leaks its settings into later ones, and two checks cannot run with different settings. Each check should instead be given its own settings, so that one run's CA file and timeouts cannot affect another.

Today this connection test suite calls TestPOP3Connection, TestIMAPConnection and TestSMTPConnection with only an account. Everything else comes from globals. init() calls SetExtraTrustedCaFile with the test CA. The certificate test turns trust off mid-test by passing an empty string. The queue-full test copies TPop3Client::Timeouts(), lowers ConnectMs to 400, and writes the saved copy back afterwards. If that test fails before the restore line, the 400 ms value stays behind for every later slot. The same save-and-restore pattern runs through the hostile-server suite, which keeps an array of saved TMailTimeouts. It also runs through the Dovecot and STARTTLS suites.

The cause is that settings live in process state, not with the call. The fix is to pass the settings into each check. A TCheckContext carries a Settings member with ExtraCaFile and per-protocol timeouts such as Pop3.ConnectMs, and the check functions and client constructors take it as their first argument. I considered a scoped guard that saves and restores the globals. It would tidy up the tests, but it keeps the shared state, and two checks still could not run side by side with different settings. An explicit context removes the globals rather than hiding them.

In this file the fixture holds a std::unique_ptr<TCheckContext>. init() builds a fresh one for each slot and sets ExtraCaFile to the test CA, so no slot can see another's changes. No cleanup is needed: the next init() replaces the context. RaisedText can no longer be static because it needs FContext. The untrusted-server step clears ExtraCaFile on the context instead of calling the global setter. The timeout test just sets FContext->Settings.Pop3.ConnectMs = 400 and drops the save and restore. Every direct call to TestPOP3Connection, TestIMAPConnection and TestSMTPConnection gains *FContext.

TMailStream::Open also takes a settings struct now. The tests could rely on brace initialisation, but that depends on host and port staying the first two fields of TStreamSettings. So lineEndsAndExactReads builds a TStreamSettings, sets HostName and Port by name, and passes that. The other fields keep their defaults.

Other code has to follow. The other suites move to the same per-slot context: the hostile-server suite, the Dovecot suite (whose cleanupTestCase no longer resets the CA), and the STARTTLS suite with its ConnectText helper. QueryPOP3Headers, QueryIMAPHeaders, ForwardEMail and the TPop3Client, TImapClient and TSmtpClient constructors take the context. The application code that builds these calls probably needs to fill a context from its stored options, and that still needs a look. SetExtraTrustedCaFile and the static Timeouts() accessors should go once nothing calls them.

The tests should pin down isolation. The bad-port case still expects exactly "Port %1 is outside 1 to 65535", and SMTP still throws TMailError. With ExtraCaFile cleared, the untrusted server still gives "failed verification", and the IMAP server receives nothing. The queued-listener test still reports "timed out after 400 ms", now with no global to restore. The plain SSLMethod case and the TLS recipes still succeed, and the scripted server still reports no errors. The short-read case still throws on ReadExact of a huge size.